The save benchmark reports two figures for each format. The first is the time to build the bytes in memory. The second is the time for a full save, which builds the bytes again and writes them to disk. Neither figure is what a user waits for when saving from the dialog, and wall-clock times shift a lot when the machine is busy. I want one timing per format that covers the whole save as the dialog performs it. Next to it should be a figure that stays steady under load, so that runs can be compared with each other.

For each format the loop now calls f.escritor(t, o) on its own to time byte generation and record the size. It then calls GuardaFormato, which produces the bytes a second time and writes the file. The printed line shows those two intervals and the byte count. That separate writer call is extra work the dialog never does, and the split misleads: the "guardado" figure is the real cost, but it sits beside a number the user never pays. The redundant o.nombre assignment can also go, since the path is already built from "bench".

I'll time one GuardaFormato call with steady_clock. Inside that window I'll also take std::clock() before and after, convert the difference to milliseconds with CLOCKS_PER_SEC, and include <ctime>. Processor time hardly moves on a busy machine, so it serves as the stable figure for comparisons. It leaves out disk waits, and that is fine because the wall-clock figure still covers them. The byte count goes away with the separate writer call. That also removes the case where escritor is null and the size printed as 0. The output line becomes the format key, the wall milliseconds, and the processor milliseconds in parentheses.